The wizard now stores video filters (logo overlays, overlay text, subtitles, flips, negate, box, rotation) in its own stored syntax. The conversion passes that text to the filter libraries unchanged, so those filters don't work. The conversion should turn the stored text into the libraries' syntax, and a bad filter text should fail clearly.

In ConfigureVideoFilters the stored filter text goes straight into graph setup once the first steps succeed (result >= 0). The wizard's entries use their own forms, such as '#' between options and '$' between subtitle option names and values. The libraries can't parse that text as it is. So before the text is used, I convert it with a translator from FilterText.h. It is given FontFamilyOfFile so a font file path can become a family name. I put the conversion in its own result >= 0 step, ahead of the existing empty-text check, so that check sees the translated text.

If the translation fails with EFilterTextError, I treat it like the error above. I free the graph so it doesn't leak, store the error text in detail_ for the user, and throw EAVError with the same "Error opening filters!" message. A test should check that a wizard-built chain with CJK text and subtitles converts, and that malformed text gives this error.